Exchange results are plain `std::int16_t` values today. Callers compare them against bare 0, 1, -20 or "negative" and get no help from the compiler. I want a real typed result in the reply-parsing interface and everywhere the result travels, so that mix-ups show up at compile time and the code reads by meaning.

Right now `ResultForRegisterError` returns an `std::int16_t`, and `ReplyVerdict::result` holds one too, defaulting to 1, which means no reply. The named values sit in `protocol::result` as int16 constants. They are only names, though. `RegisterLink::TrasmettiStringa` returns a bare int16, and the cancel sequence tests `== 0`, `== 1`, `== -20` and `result < 0 && result != -20` to decide whether the register refused. Any integer fits there, and the "negative but not -20" rule is repeated logic that breaks easily.

I'll move the values into a scoped enum, `ExchangeResult`, in its own header, and delete the `protocol::result` namespace so no two sources of truth remain. This header includes the new one. The verdict default becomes `ExchangeResult::NoReply`, and the lookup table returns enumerators, with `OtherRegisterError` as the fallback. Because the enum is scoped, nothing converts implicitly. That forces changes to the `RegisterExchange` interface, to `RegisterLink`, to the cancel code (which needs a refusal predicate and a way to print the numeric code), and probably to the simulator. Tests should check that every ERR code still maps to the same numeric value as before, that an unknown code gives OtherRegisterError, and that the printed code in reports is unchanged.